When the Options window or the Help window opens, it can land on top of the card window, hiding the game the player is asking about. Options only moves when its remembered spot no longer fits on the card's screen, and Help opens wherever its own logic puts it. Each should open beside the card on the card's screen whenever there is room, and never cover it. Dialogs that already open beside the card can also overlap it by the width of the window-manager frame, or be sized slightly too large for the screen. That should stop too.

`openBesideCard` works out the room on the wider side of the card, activates the layout, and bounds the dialog's size to the available screen area. It then moves the dialog with `placeBeside`. All of this uses the client size only. The window manager's frame is ignored in the room, in the bound, and in the size passed to `placeBeside`. So a dialog sized to fill the room ends up a frame's width wider than the room, and can overlap the card. `showOptions` does not use this helper at all. It moves Options beside the card only when its current frame geometry no longer fits the screen area, so an old position over the card survives. `openHelp` never places Help relative to the card.

I want one placement routine for all of these, so I will fix `openBesideCard` itself instead of duplicating frame handling in each caller. When the dialog is visible, the frame is the difference between `frameGeometry().size()` and `size()`. I subtract it from the room, and from the available size when bounding. I pass the client size plus the frame to `placeBeside`. When the dialog is still hidden, the frame is unknown and counts as empty, which is the old behaviour. That case probably covers Options, since I place it before showing it. Help is placed after `help_->open`, which presumably shows it, so its frame should be known. I only reposition either window when it was hidden before this call. That way, re-invoking the command while a window is open does not yank it away from where the player dragged it.

One edge case needs care. If the room is narrower than the dialog's `minimumSizeHint`, the dialog keeps its width and stands elsewhere on the screen. Help is likely in that case on small test screens, so a test can only reliably pin down Options. The test should check that the Options frame geometry does not intersect the card's frame geometry once shown.